The text planner carries its own hand-written UTF-8 decoder and encoder. The test helpers carry two more copies of a looser decoder, and the command-line tool builds WAV headers by hand. Each copy can drift from the others. The test decoders do not check their input, so expected values in tests may not match what the library actually accepts. I want one UTF-8 implementation that the planner and the tests share. Planner behaviour must not change: the same characters are accepted and rejected, and encoding produces the same bytes.

Today `utf8_decode` in the text planner decodes one character at `s[i]` and returns its length, or 0 for a byte that starts no valid sequence. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `utf8_append` writes one to four bytes, with the branch picked by code point size. Both tests keep a private `utf8` helper that assumes well-formed input. It derives the length from the lead byte alone and reads continuation bytes without checking their count or form. So a test's expected values can disagree with what the planner does on edge input.

I'll move the decoding and encoding into a shared `orvel_utf8` module with `decode(ptr, len, &cp)` and `encode(cp, bytes)`. The planner's two functions stay as thin wrappers with the same signatures, so their callers in the file don't change. I'm keeping the wrappers, not replacing every call site, because they take a `std::string` and an index, and that fits how the planner walks text. `utf8_append` encodes into a four-byte buffer and appends the returned count. The shared `decode` has to match the removed checks exactly: return 0 on a short tail, on a non-continuation byte, on an overlong form, on a value over 0x10FFFF, and on anything in 0xD800–0xDFFF. `encode` has to give the same byte layout as before.

On the test side, test_util gains `code_points`, built on the same `decode`. It emits -1 for a byte that starts no character and advances one byte. Both test files' `utf8` helpers become one-line forwards to it. This also means malformed input in a test no longer reads past the end of the string. The tool's WAV header moves to a shared `orvel_wav` header in the same pass, with its size limit and header filler, but that is separate from the planner.

Tests should pin down that `decode` rejects overlong two-byte forms, surrogates, code points over 0x10FFFF, lone continuation bytes and truncated tails. They should check that `encode` round-trips the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `code_points` marks each bad byte with -1.